The viewer window's tests reach straight into its internals. They read and write public data members such as the current record, the file list, the index, the settings object, the saver, the toast, the canvas, the strip, the actions and the worker signals. Because of this the window cannot hide or reorganise its state without breaking every test file. The window should offer a narrow read-only view of its navigation state and accessor calls for its parts. The save-window tests need to go through that surface so that the window's members can become private.

This test file drives saving through the window. Today it pokes at raw members. Calls like `w->current` fetch the shown record and check `ok()`, `frames` and `error`. `w->saver->save_as_to` writes a file and `w->toast->text()` gives the confirmation message. `w->s->get_bool`/`set` read and change settings, `w->actions->a_rot_r` and `a_save` reach the actions, and `w->canvas->has_transform()` checks the canvas. Every one of these is a public field of the viewer window. The tests only pass because nothing is encapsulated.

What I need is for the window to stop exposing its fields, so its loading and navigation state can live behind one owner. The other test files are being moved the same way. The file-operations tests now use `w->state().files()`, `state().index()`, `state().current()`, `w->strip()` and `w->empty()`. The structure tests use `w->canvas()`, `w->actions()` and `w->settings()`. The loading-order tests use `w->worker_signals()` where they used `w->sig`. This file has to follow, or it stops compiling once the fields go private.

One option is to give the window a flat getter for each piece of state, such as `current()`, `files()` and `index()`. I prefer grouping the navigation triple under `state()`. That matches the other files and keeps the window's own surface to its widgets and services. The widget accessors are `saver()`, `toast()`, `canvas()` and `actions()`, plus `settings()` in place of the cryptic `s`. This needs no change to what the tests assert. The change here is purely mechanical. Every check keeps its meaning: the toast texts "Salva: …" and "Salva no arquivo", the frame sizes 48×64 and then 64×48, the orientation tag going back to 1, the stale-file refusal leaving the transform in place, and the disabled in-place save for GIF and TIFF while save-as stays enabled.

There are a few spots to watch. The `wait_until` lambda compares the current record against the one captured before saving. That lambda now calls `state().current()` twice, so that accessor must return the pointer by value or const reference without side effects. A copy of a shared pointer is fine. The captured `old` is a `RecordPtr` taken from `state().current()`, which keeps the record alive the same as before. The `show` helper streams `error.toStdString()` from the same accessor, so the accessor must return something dereferenceable to a record. One frame-size assertion becomes long enough that the formatter wraps it, which is cosmetic.

Since `w->s` is replaced by `w->settings()`, this file should include the settings header itself and not lean on a transitive include. It already includes it. I am also moving that include into sorted position, as the sibling files do with their include blocks. That keeps an include-order check quiet and is otherwise inert.

The tests themselves pin down behaviour that must survive the refactor. Each save format round-trips. An encoder that refuses leaves the target untouched and warns under "Salvar como". Saving in place asks first, honours the "don't ask again" checkbox by clearing `confirm_overwrite`, and reloads the turned file. A file changed on disk is not overwritten. Multi-frame files cannot be saved in place. If these still pass against the new accessors, the window's encapsulation has not altered saving. That is the point of converting them without touching expectations.